Several bank-module functions still reach into a process-wide edit session through Declaration_Module::session(). These are the slot exchange send, the category menu that fills the grid, and the row caption helpers. The category menu also depends on a global menu presenter. This makes them unusable with more than one session, and it makes them awkward to test with a fake session or a scripted menu. The callers already hold the session and the command registry. These functions should work on whatever session and menu presenter the caller supplies, and their visible behaviour should stay the same.

Today Exchange_Execute already receives an EditSession, but it still sends both written programs through Declaration_Module::session(). This is an inconsistency rather than a design choice. Populate_Cat_Menu takes a BankImage and a grid and calls ModPop::SetCategory() with no arguments, so the popup goes through the module-level presenter in ModPop. BankRowCaption and SlotCaption take a BankImage for the slot lookup, but they fetch category names from the global session. Each function mixes an injected object with a global one.

ModPop is losing its static DismissingPresenter and setMenuPresenter. SetCategory now wants the presenter and the session passed in, and SNAP calls it as SetCategory(commands_.menuPresenter(), session_). Populate_Cat_Menu therefore has to accept an EditSession and a ModPop::MenuPresenter. I considered keeping BankImage alongside the session. I rejected it because the image would have to be the session's own, and two parameters that must agree invite mismatches. So I pass the session alone and derive the image with session.bankImage(). The caption helpers get the same treatment, and they read categoryNames() from that same session. The header only needs a forward declaration of ModPop::MenuPresenter inside a namespace block. I also update its comments to say the texts come from the session's image and names.

Behaviour must not move. A negative choice from SetCategory still leaves the grid untouched, and a choice of zero or above still calls Populate_Cat. A slot without a usable program still yields empty strings for every column, and the columns not listed still return empty. In Exchange_Execute, the bank and program reset to -1 still happens after both sends.

Every caller of Populate_Cat_Menu, BankRowCaption and SlotCaption has to be updated to pass a session, and for the menu also a presenter, probably the registry's. Those call sites need a look. Tests should use a scripted presenter that returns a category, and check the grid gets that category's slots from the given session. A dismissing presenter should leave the grid as it was. Captions should use that session's category names, not the global ones. An exchange should send both writes to the session that was passed in.